Three shapes from the soak runs still fail on the last main pass. Two are entered where a round's path meets the next side's path: gen-048286 (inside, short entry, Ø8, joint1) and gen-047299 (outside, corner entry, Ø10, plain). In both, the round is stepped all the way round from the lead's foot and the wall guard stops the run with error 2069. The third, gen-049449 (outside, mid entry, Ø8, z-repeat), stops with error 2009 before anything is cut. All three should cut cleanly and be kept as regression jobs so they stay fixed.

The kept-jobs list in KeptJobs() is the set of recipes that must keep passing. Each recipe gives the shape name, the drawn contour as DrawnLine and DrawnArc elements, the direction, the entry, the tool diameter, the option, whether it must refuse, and a features string. None of these three shapes is in the list yet, so nothing stops them from breaking again once they work. Each one should go in with mustRefuse false, because a correct run cuts them; refusing them would not count as a fix.

In gen-048286 and gen-047299 the lead's foot lies exactly where a round's offset path ends on the next side's path. That is the R6.1 path of the R2.1 round at the foot of a channel narrower than the tool, and the R9.2 round on the boss. On the last main pass the walk treats that round as still to be cut from the foot and steps round its whole path. That takes the tool into the neighbouring wall, 0.002 and 0.006 deep. The wall guard catches it and gives 2069. The code that decides whether a round's path is already finished when the walk starts at its end probably needs a look. I should confirm where that fix lands before I rely on these cases to prove it.

gen-049449 is a different failure. A boss has a tiny step, 0.056 and 0.06 long and 0.1 high, between two sides that run the same way. The offset consumes the step, and the lead's foot is on the first side's path 1.7 before it. The walk then begins on a consumed element's path. When it joins to the next side it goes round the drawn joint, which sends the tool back behind itself, and the run stops with 2009. I am handling this with GoRoundFromKeptPathBeforeRun. It fires only when both elements are straight, the walk began on a consumed run, and the kept side before that run is a line within kStraightOn of the next side's direction. Then it carries the tool on along the kept side's path to the circle round the next side's drawn start, and round that point onto the next side's path.

I am not simply going on to where the step's path crosses the next side's path. That is the obvious shortcut, but it would leave 0.5 of the first side's wall uncut. Going round the drawn start is what already happens for two sides in one line with a step between them, so this case reuses a known construction rather than adding a new one.

There are edge cases to guard. The construction bails out if the tool is not within kOnContour of the kept path, and if the joint lies r or more off the line. It also bails out if the point where the path enters the circle lies behind the tool by more than kOnContour. Any of these returns false and leaves R0 untouched. For a negative RangeStep, the side and the consumed piece are turned first. When the element walked before the consumed run does not follow on the contour into it, the kept element falls back to RangeEnd, so entering in the middle of a closed range still finds the side before the run.

These kept jobs should pin down three things. Each run finishes its last main pass with no 2069 or 2009 error. No pass cuts into any drawn wall. The first side of gen-049449 is cut right up to the step. I am copying the contours at full precision, because the defects depend on gaps as small as the 0.01 chamfer at gen-047299's corner and the split arc there. I am also recording the features strings, such as notch, neck-narrow, split-arc and near-tangent, so later soak results can be grouped against them.